The CLI commands cannot open a Sound Designer II file whose resources are missing, because nothing tells them its rate, bit depth or channel count. Users need to be able to say what such a file holds on the command line, using `--assume RATE,BITS,CHANNELS`. This should work with spectrum and with every other command that reads a file, and the resources should still take precedence where they exist.

Right now runSpectrum calls document->readFromFile(path, {}, &error) with no way to pass anything in. A headerless SDII file therefore fails with only the bare reason, and the user gets no hint about what to do. The same call is repeated in info, split, apply, convert and play. SoundDocument::readFromFile is getting an OpenOptions parameter that carries an assumed format, so I need to thread --assume through to it. I'll put that in one shared helper, readDocument, instead of copying the parsing into each command. The helper parses the option and reports a malformed value as a usage error naming the command. When the read fails, no format was assumed, and needsAssumedFormat says the file is headerless, it appends a hint about --assume to the error.

Spectrum needs "assume" added to its list of accepted options. It also needs to print kAssumeHelp after its own help text. The other readers get the same two changes. Tests should cover three cases. A malformed --assume should exit with 2 and an "--assume:" message. A resource-less SDII file opened without --assume should fail with the hint. The same file with --assume should open.